The test disk that refuses to hard-link the control file to a backup name lives inside one durability test and carries odd one-shot state. Other tests now need the same condition, where the system will not link a file that already has a name, so the backup must be a copy. It should be one plain, shared test disk.

Today InsertionCopiesTheBackupWhereNoLinkIsAllowed defines its own NoLinkDisk over base::RecordingDisk. Its link_fd returns EPERM for a name starting with "tavr.$$$" only while a linked_once_ flag is false and the descriptor already has a link. It then sets the flag from whether the last name began with "tavr.$$$". So whether a refusal happens depends on which links came before. That history is hard to reason about and cannot be reused. Because link_backup now takes a transaction and is probably used beyond insertion, other tests will want the same refusal.

I'm moving it into the recording-disk test helper as base::NoBackupLinkDisk with no state. It refuses any link of a file whose fstat shows st_nlink above zero to a "tavr.$$$" name, and otherwise defers to RecordingDisk::link_fd. A new unnamed file has no links, so it still gets its name. The helper's source needs <sys/stat.h> and <cerrno>. This test only swaps in the shared class. It should still pin down that the backup is a copy, on disk and named before the new file is written.